The editor's randomized "monkey" test helper, like several other editor tests, packs several checks into one assertion. It compares std::tuple or std::pair values, joins conditions with &&, or strings statements together with the comma operator. When one of these fails, the report does not say which part was wrong or what value it had, and the comma chains are easy to misread, especially under an if. The helper should check each value in its own assertion and run each action as its own statement, so a failure points straight at the value that went wrong.

The Monkey helper works, but its checks are hard to read when they fail. The invariant check compares std::tuple(label.caption, label.key, e.rowForKey(label.key)) against std::tuple(row.text, rowKey(i), i). For each array kind it compares a std::pair of the row count and the editor's live count against a pair that repeats doc.liveCount(kind). The selected-row bound is a single ASSERT_TRUE over a && expression. The round trip does the same with fresh.mnuFileLoad_Click() && freshHost.messages.empty(). When any of these fails, gtest prints either the whole tuple or just "false", and I have to work out by hand which member broke the invariant.

The fix is to give each comparison its own assertion. The three label checks become three ASSERT_EQ calls. The per-kind pair becomes two ASSERT_EQ calls, each compared against doc.liveCount(kind), and each keeps the kindInfo(kind).name message so I still know the kind. The selected-row range becomes ASSERT_GE(e.selectedRow(), -1) and ASSERT_LT against the row count, so the failing index is printed. The load check becomes ASSERT_TRUE on the load result, then ASSERT_TRUE on messages being empty, and both carry lastMessage() so the host's complaint still shows up. One ordering point matters here: ASSERT returns from the function, so if the load fails the messages check is never reached. That is fine, because the load result is the more basic fact. Splitting the assertions could also change which check trips first, so I keep the same order the tuples had.

The comma operator is the other half. clickTop, the random settings writes to sizeX, sizeY, sizeZ and cameraMin/cameraMax, the restore of the old sizes, and the two QFile::remove calls all run several statements as one expression. Each of these becomes separate statements. Behaviour stays the same because every operand was evaluated left to right anyway.

The one case that needs care is the loop that places missing start points. The body is an unbraced if whose single statement is a comma chain: selectKind, Combo1_Click(slot), clickTop(). If I split that into three statements without adding braces, only selectKind would stay under the condition. Combo1_Click and clickTop would then fall outside the unbraced for loop as well, where slot is no longer in scope. So that body has to get braces around all three calls.

I'm not adding a helper that compares structs field by field. Plain separate assertions are what the other editor tests are moving to as well: the file-save and load tests, the row-click and apply tests, and the full-cap level test get the same treatment. Keeping one style across them matters more than saving a few lines. Tuple comparisons also need every member to print well in gtest, and separate EXPECT_EQ and ASSERT_EQ calls avoid that problem.

There is no new behaviour to test here. The check is that the monkey run and the other edited tests still pass with the same seeds. It would also help to break one invariant on purpose, for example the caption, and confirm the failure now names that single value rather than printing a whole tuple.